The input level meter, as reported through the wave status level item, jumps in coarse steps whenever the sound server delivers captured audio in large chunks. PipeWire, for example, can hand over about a quarter second at a time. The meter then updates only about four times a second, and it shows only the last block of each chunk. The level should instead move at the pace the sound was captured, roughly ten times a second with one 100 ms block each. Every block's peak should get its turn, so the meter tracks the sound and not the server's fragment size.

Today `Measure` computes a peak per level block, which is about 100 ms (`m_levelBlock` frames). Each time a block completes, it stores that peak into a single `m_level` atomic, and `Level()` just returns it, or 0 while paused. When the server delivers a whole fragment in one `Captured` call, every block in that fragment is measured back to back, and the earlier ones are overwritten within microseconds. A reader polling the level therefore sees one value per delivery. With a quarter-second fragment that is about four changes a second, and most blocks' peaks are never shown.

The fix is to keep a short history of block peaks and replay them over time on the reader's side. I will replace `m_level` with a small ring of atomics, `m_levels`, with `kLevelHistory` entries, plus a monotonic block counter `m_blocks`. `Measure` writes the peak at `block % kLevelHistory` and then publishes the incremented count with release ordering. In `Captured`, I note `m_blocks` before measuring. If any block completed, I record the steady-clock time of the delivery and the block count before it. `Level()` then shows the delivery's first new block right away, and one more each time a block's duration passes. That duration comes from `m_levelBlock` and `m_format.rate`. It never goes past the newest block.

I prefer this to pacing on the capture side with a timer or a worker thread. The callback has to stay noexcept and cheap, and a reader-side computation needs no extra thread. It also costs nothing when the server delivers small fragments, because `reached` quickly overtakes `blocks` and the newest block shows, as before.

There are edge cases. With zero blocks the level is 0. `since` could be negative if the timestamp and count are read out of step, so I clamp it at 0, and I guard a zero `blockNs` with a max of 1. The displayed index must never fall behind what the ring still holds. If a delivery brings more than `kLevelHistory - 1` blocks, or the reader lags, I raise `shown` to at least `blocks - (kLevelHistory - 1)`, so no slot older than the ring's last `kLevelHistory` blocks is read. The timestamp and the before-count are two separate stores, so a reader may briefly pair them wrongly. At worst that shows a slightly earlier or later block, which is acceptable for a meter. The pause check stays in `Level()`, so the out-of-line definition and the header comment need updating.

A test should feed a server input whose loudness changes every 100 ms, with eight distinct amplitudes in a cycle, so that each block has its own peak. It should record under PulseAudio and PipeWire, poll the level status every 10 ms for 3 s, and count the changes. At least 20 changes shows pacing by block, since a fragment-paced meter would give about 12. At most 40 catches the meter changing more often than blocks exist.